Three display glitches in the picture form. The "Odota.." status does not appear while a picture loads. Loading a picture during an upload re-enables the upload button. After a render, the form does not show the quality it reached or whether the result fits the size limit.

In showLoading, setStatus writes "Odota.." but nothing forces the status bar to redraw. The image then clears and the load runs on the UI thread, so the text probably never reaches the screen before the work is done. Calling sb1->repaint() right after setting the status draws it at once. update() would not help here, because it only queues the redraw. In showLoaded, Button4 is always re-enabled. If a picture finishes loading while an upload is in progress, the user can start a second upload. The button's state has to follow uploading_, so it gets !uploading_ instead of true. The upload-finished path still needs a look to confirm it re-enables the button.

showResult already receives result.quality and result.fits but shows only the kilobytes. I pass both to showRenderQuality next to Edit5, so the user sees when the size limit was not met. A test should check three things: Button4 stays disabled when a load completes during an upload, the status text is visible during a load, and the quality display matches the result for both fits and non-fits.